The graticule drawn by the frame renderer sometimes shows lines where the ground has none, or misses ones it has. This happens on rows that fall exactly on the interpolation grid, where the render is split between threads, and near the date line. Every drawn line should sit within a pixel of where the view geometry puts it, whatever the thread count.

The renderer casts ground samples only at grid nodes every kCell pixels and interpolates between them with lerpSample. Two things go wrong. First, lerpLongitude returns a + wrapLongitude(b - a) * t without wrapping the result. Between 179.99 and -179.99 this gives values past 180, so the floor-by-step comparison sees a different cell from a neighbour's -179.99-ish value and draws a false line. I wrap the result into (-180, 180]. Second, a pixel row that lies on a grid line is computed at t = 1 of the cell above in one band and at t = 0 of the cell below in the next. Floating point can make those differ, so the same row depends on which thread draws it. I make lerpSample return the node itself when t <= 0 or t >= 1.

I also change the node-row list to include a node equal to endRow - 1. That way such a row is always taken from the cell below, as it is when it starts a band. The loop stops before height - 1 so the final clamped push does not duplicate it. A test should render several views with two threads: levelled, turned, tilted, across the date line and equator, over the pole, and the whole globe. It should check that drawn and exact-cast lines agree within a pixel.